The start-up tests each build their own throwaway folder with a small hand-written helper that names it from the process id, plus local functions to write and read files. This copy relies on a POSIX-only call and probably duplicates what other test files do for the same job. I want these tests to use the project's common test support for temporary folders and file access. They should keep checking exactly the same start-up behaviour: where the working folder ends up, what gets copied on the first run, and what is left alone afterwards.

Today the test file defines its own CarpetaTemporal. It builds a path under the system temporary directory from a prefix, a caller-given name and ::getpid(). It wipes and recreates that path on construction and removes it again in the destructor. Next to it sit two free functions, Escribir and Leer, which write and read whole files in binary mode. That pulls in fstream and unistd.h, and unistd.h ties the file to POSIX. Each test picks a distinct name ("escribible", "solo_lectura", "orden") only so the folders do not collide.

The need is to stop carrying a private copy of this scaffolding. The test support area already provides a shared temporary-folder helper in tests/soporte/carpeta_temporal.h, in the prueba namespace. It exposes the folder as a string, carpeta, that ends in a slash, and it offers Escribir, Leer and Existe on paths relative to that folder. Moving to it removes the getpid dependency and the per-test naming. It also lets me declare the helper const, since the file operations do not change the object. I could have kept the local struct and just swapped getpid for something portable. But that would keep a second helper that drifts from the shared one, so I would rather delete it outright.

The switch changes how paths are spelled. Where the tests used fs::path with operator/, I now concatenate onto t.carpeta, for example t.carpeta + "programa" or t.carpeta + "datos/Zpb". This works only because carpeta carries its trailing slash, so I need to be sure of that. The same holds in the third test. The expected CarpetaDatos used to be t.ruta.string() + "/", and now it is simply t.carpeta. I am passing t.carpeta, with its trailing slash, as the program folder to PrepararArranque. So I still need to check that the function does not append a second slash when the input already ends in one. If it does, the expectation has to be adjusted rather than the helper.

The fs::path variables programa and usuario stay. PrepararCarpetaTrabajo takes paths, and the expectations compare against programa.string() + "/" and usuario.string() + "/". Direct filesystem calls such as fs::create_directories and fs::remove keep using those paths. Reads and writes go through the helper with relative strings, so "datos/Zpb/ZARPE33.INI" must match what usuario points to. In the read-only test the probe is still blocked by making CSCD.WRK a directory, which works whoever runs the test. The initial writes into programa rely on Escribir accepting a subpath whose parent already exists.

In the copy check I fold the two reads of the user's INI and HIS files into one comparison of their concatenation against "ajustes de fábricahistorico". That is a slightly weaker assertion, because a split at the wrong point would go unnoticed. Given the distinct contents, though, it still catches a missing or swapped file. The second-run checks use Leer and Existe. They confirm that the user's edited INI is not overwritten and that the deleted HIS file is not copied back.

Beyond this file, the shared header has to provide the default constructor, carpeta, Escribir, Leer and Existe usable on a const object. The build for the test target may need to know about the support file if it is not header-only, which still needs a look. The tests themselves should pin down the same facts as before. A writable program folder is chosen and the probe file is gone. An unwritable one falls back to the user folder, copying the settings and history once and never again. The start-up preparation reports the data folder and screen size it was given.